Two helpers that find the folder a file path lives in disagree. One returns "." for a bare file name, the other "/". Saving home settings to a bare file name therefore aims at the root folder instead of the current one. There should be a single shared rule.

Today `DirectoryOf` sits in the anonymous namespace of the replacing-file code. It returns "." when there is no slash, "/" for a path like "/name", and otherwise everything before the last slash. The home-store code keeps its own `ParentOf`, which matches except that a path without a slash also gives "/". So `HomeStore::Write` calls `MakeDirectories("/")` when `save_` is a bare name and `fallback_` is not empty, which is wrong. `ProgramDirectory` reads an absolute path from `readlink`, so it should probably see no difference.

I could patch `ParentOf` to return ".", but that still leaves two copies that can drift again. Instead I'll move `DirectoryOf` out of the anonymous namespace and declare it in the header with a one-line description. Then I'll delete `ParentOf` and point both of its callers at `DirectoryOf`.

Tests should pin "name" giving ".", "/name" giving "/", and "a/b/c" giving "a/b". A write with a bare save path should create nothing outside the current directory.